The directory-sync helper is private to one platform source file, but other parts of the replace code now need to make directory entries durable as well. It should become one shared helper that behaves the same for every caller.

Today `sync_directory` sits next to `replace_leaving_directory_sync` and `usable_cores` in this file. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that fails. It then calls fsync and counts EINVAL or EROFS as success, since some file systems cannot sync a directory. Finally it saves errno across close so the caller sees the real reason. Another replace source now includes a directory-sync header, probably because creating marked replacement files needs this helper too. Copying the function into each file would let the EINVAL/EROFS tolerance drift away from what the single-file path accepts, so I am taking it out of here and letting the shared header own it.

The behaviour has to move unchanged: the same open flags, the same tolerated errors, and errno kept intact after close. Anything that still calls `sync_directory` through this file, probably `replace_leaving_directory_sync`'s callers, needs a look so it picks up the shared declaration. A test should pin down four cases:
- syncing an existing directory returns true;
- a missing path returns false with errno from open;
- errno is not overwritten by close;
- callers in different files get the same result for the same directory.